The screenshot harness still reaches into the main window and the attributes panel through their old public member names: attributes_panel, varAddCount, btn_add, attr_seg_var, lst and osc_win_. Those names come from the old Tk-style layout. They are being replaced by one descriptive, grouped set of widget handles. The harness should drive the same scenario and produce the same PNGs through that new access path, so that it keeps compiling alongside the tests and benchmarks.

Today this small program builds a MainUI around a QMainWindow, with OSC output disabled. It pokes widgets directly to set up a scene. It adds four dimmers, switches the attribute chooser to COLOUR, refreshes the parameter choices, adds two more, and selects row 2 of the list. It then grabs the root window, plus the OSC setup window when a second path is given. It reads fields such as ui->attributes_panel, panel->varAddCount, panel->btn_add, panel->attr_seg_var, panel->lst and ui->osc_win_. The panel and MainUI now keep their widgets in a widgets_ aggregate, exposed through widgets(), with names like add_count_spin, add_button, attribute_chooser, target_list, osc_window and, on the main UI, offset_slider and attributes_panel. So every widget access here must go through widgets().

The panel tests and the benchmarks are moving to the same accessors, so this harness is the one remaining consumer. I keep the sequence identical: same counts, same selected row, same 800 ms delay, same exit-status logic. That way the captured images stay comparable. The longer osc_window line wraps to keep within the line limit; the status still ends at 1 if that save fails. There is no test for this harness itself. The check is that it builds and that both images still get written.